The rule endpoints of the web API still open the rules and guide files on their own in some paths. Running the rules after a save or an update opens them fresh, and so does looking up a programme by service and event id for a draft rule. The rest of the request already goes through the shared rule files that the session hands the API. That means one request can hold two handles on the same stores, and it ignores the session's shared files when they exist. Every rule API path should go through the session's shared files when it has them, and through one set of its own when it does not.

Today `AnswerRuleApi` builds its `RuleDesk` on `sources.rule_files` when the session supplies it. When it does not, it makes its own `RuleFiles` from `sources.rules_path` and `sources.guide_path`. But `RunNow`, which runs after a POST or a PUT saves a rule, ignores both. It calls `RuleStore::Open` and `GuideStore::Open` on the raw paths itself. The draft lookup by `sid`/`eid` also opens a read-only `GuideStore` straight from `sources.guide_path`. So a single rule request can have the desk's stores and a second, independent pair open against the same files. These fresh handles also bypass whatever sharing the session arranged for its other users. The header comment on `rule_files` says the files are ones "the session's other users share".

The neighbouring file now has `ApiFiles(sources, &own)`. It returns the shared `RuleFiles` or fills `own` with a private one, and the services and guide handlers already use it with `RuleFiles::Take()` and a `Hold`. I'll use the same choice here. I'll replace the inline ternary with `ApiFiles`, keep a `RuleFiles&` for the whole request, and pass it to `RunNow` instead of `sources`. `RunNow` takes a `Hold` and reads `Rules()` and `Guide()` from it. It keeps its early return of a null json when either is missing, and still returns the reserved list only when `r.locked`.

I could instead pass the desk's stores around, or give `RunNow` a `RuleStore&` and `GuideStore&` directly. But `RuleFiles::Take()` looks like the intended way to reach the stores, since the other handlers go through it. Taking a `Hold` keeps access going through whatever it does. Opening a store by path is what I'm removing, so I shouldn't keep any path-based fallback.

The `Hold` should live only as long as it's needed. In the programme lookup I'll scope it to a block that just fills `found`, so it is released before the 404 return and before building the draft. In `RunNow` it ends with the function, before `desk.Refresh(true)`, which probably takes the files again through the desk. I still need to look at whether `Take()` nests or blocks while the desk itself has the files. Also, `RunRules` is given `kLockWaitMs`, so it may wait while a hold is active. Behaviour when the guide doesn't exist yet should stay the same: a missing guide gives the 404 "the guide has no such programme" in the lookup and an empty `reserved` after a save. I also need to check that `ApiFiles` is declared where this file can see it. It is declared in the API header, but whether the rule API includes that header still needs a look.

Tests should cover several cases. With a shared `RuleFiles` in `sources`, a POST that creates a rule should report the reservations it made in `reserved`, and a PUT should do the same. The same should happen with `rule_files` null, using the private set. A draft request by service and event id should find a programme in the guide, and return 404 for an unknown pair. A follow-up request on the same shared files should still work, which shows no hold leaked.